Several tests need to run code in a forked child so that a resource limit, closed standard streams or a planned kill stays out of the test process. Each one repeats the same dance by hand: fork, run in the child, `_exit`, `waitpid`, then decode the status with the wait macros. The copies have already drifted; one ignores whether `waitpid` succeeded. I want one shared way to run a piece of code in a child and get its outcome back. The tests should then read as what they check rather than as process plumbing.

In the process tests, two cases fork by hand. ReportsPlayersThatCannotStart lowers RLIMIT_NOFILE to 3 so that only the standard streams fit. AMessageToAClosedErrorStreamNeverLandsInAFile closes descriptors 0 and 2 before calling KeepStandardStreamsOpen. Each child ends with `_exit` of 0 or 1, and the parent asserts on `waitpid` and on WIFEXITED and WEXITSTATUS. The same shape appears in the file system test for a refused write and in the kill recovery fixture's KilledAt. KilledAt ignores what `waitpid` returns and only asks WIFSIGNALED.

I am adding a small testing_support helper, ExitStatusInChild, declared in in_child.h. It takes a callable that returns an int and runs it in a forked child. It hands back the child's exit status, or -1 when the child did not exit normally. A single int is enough for every caller. The process tests compare it with 0. The file system test reads -1 as "the alarm killed the retried write" and anything else as the value the child returned. KilledAt becomes "status == -1", which is what WIFSIGNALED stood for there.

I prefer this to a fixture base class or a macro. The callers live in different fixtures, and KilledAt is a static member of KillRecoveryTest, so a plain function fits all of them. A callable that returns its verdict keeps `_exit` inside the helper. That matters: if a child ever fell out of the lambda back into the test runner, the runner would carry on and run more tests in two processes. The helper must also report a failed `fork` or `waitpid` in a way callers cannot mistake for a clean 0. I need to settle that contract in in_child.h.

There are a few edge cases. Lambdas capture by reference, for example `file` in the closed-stream test and `dir` in the file system test. That is fine, because the child gets a copied address space and only reads them. gtest assertions inside the child would never reach the parent's report, so each lambda turns its checks into a return code, as the old `_exit` calls did. In the closed-stream test the child's stderr is closed, so nothing about the failure can be printed from there, and the exit status is all that comes back. A status of -1 covers any abnormal end of the child. Callers that care about a particular signal would need more than the helper gives, but none of these do.

Once the hand-written forks are gone, these files no longer need `<sys/wait.h>`, and the kill recovery file no longer needs `<unistd.h>`. The process tests for FindProgram along PATH, for interrupted waits under a SIGALRM timer, and for RunAndWait's exit status also come out of this file. I still need to check that they are kept where they now belong rather than simply dropped. I also need to check whether `<sys/time.h>` is still needed here once the itimer test is gone.

The helper deserves its own tests. A lambda returning 0 and one returning 3 should come back as 0 and 3. A child that raises or is sent a signal should come back as -1. The parent must see nothing of the child's changes, such as a lowered rlimit or closed descriptors, after the call. The converted tests keep their meaning. The EMFILE reason is still checked in the child. The file written with stderr closed still holds exactly "[Album:A]\n". The album file still reads "old" after the refused write.